The battle screen has no interface yet for its right-hand side panel (x 608 to 799) or for the pictures that panel and the message boxes use. Other battle code needs stable entry points to draw the panel and to load, free and look up those pictures. Without them it cannot be wired up.

Today this header only declares the per-engagement boarding panel helpers, such as AboPanel_DrawSide and the hit tests AboPanel_HitAuto and AboPanel_HitTactical. Nothing covers the battle's own side panel or the picture set shared with the message boxes. I am putting those declarations here so the battle code can depend on them now. The bodies stay empty for the moment. I declare a draw call for the panel. I add a fixed table of 14 picture slots, each holding pixels, width and height. Slots 0 to 8 and 13 belong to the side panel and 9 to 12 to the message boxes. I name the box (9) and button (10) slots, since callers index those directly. Around the table go clear, free, load-side, side-texts, load-message, free-message and balance-offset routines.

A single global array fits better than a per-engagement structure like the boarding panels use, because the battle has exactly one side panel. The table is zero-initialised, so an unloaded slot has null pixels. A test should check that free and clear are safe on an already-empty table. It should also check that freeing the message pictures leaves the side panel's slots alone. I still need to look at where the battle's setup and teardown should call these.